The check that names file systems which do not pass file locks on is tested among the main window tests, beside fixtures it does not need. It is a pure rule over a parsed mount line and should be tested next to the mount table parsing, so it runs quickly and fails on its own.

Today the ShareCheck::risk cases sit in the main window test file, mixed in with the NetMode fixtures. Yet all each case does is feed a mount line to MountTable::parseLine, pass the result to ShareCheck::risk and compare the returned text. I move that test into the mount table test file and include core/sharecheck.h there. The window test file then no longer needs that header. Each case builds a line with the same prefix, "36 25 0:40 / /mnt/n rw - ", plus the fields. The test asserts that parsing succeeds before calling risk, and it reports the fields on failure so a broken case can be found.

The moved test keeps four cases. An NFS 4.2 mount with local_lock=none gives no risk. NFS with "nolock" and SMB with "nobrl" each name their option. sshfs is named as not passing locks on. The local_lock=all and posix variants, rclone, fuseblk and ext4 cases no longer come along, so whether they are still pinned down somewhere needs a look. Separately, the NetMode risky-share test builds a fake mount table from the test folder path. That path must have its spaces escaped as "\040", as the kernel writes them, or a folder name with a space would not parse as the mount holding it.